The launch, defaults-upgrade and recent-files tests read as long runs of separate one-fact assertions about things that belong together: the launch count and installed version, the empty window title and facts line, the cleared menu and the stored list. The waits for the poster preview also sit far from the opens they follow. These tests should be as short as the rest of the suite while still checking the same facts. A refused recent file should also be shown to actually raise an alert, not merely have one answered if it appears.

Today each fact gets its own line. After the first launch, `launchCount` being 1 and `installedVersion` being "1.0" are two QCOMPAREs, and the same pair repeats after the version bump to "1.1". The fresh window's title "Videofold" and the empty `sourceFactsLBL` text are checked separately. In the recent-files section, each open is followed by `opened.wait(20'000)`. The wait for `posterPreview().isIdle()` comes a few statements later, after the URL and menu checks or after a file has been removed. The refusal of the deleted `clip5.mp4` is checked in three steps, the last being `answerAlert`, and clearing the menu is checked by two separate assertions on the menu texts and `recentFiles`.

These facts describe one state each, and the other test files are being tightened the same way. So I will join each group into a single QVERIFY with `&&`. The launch pair becomes one condition per launch, and the title goes with the empty facts line. The menu being just "Clear Menu" goes with the stored list being empty. I am keeping QCOMPARE where the value itself helps diagnose a failure: `sourceURL` against the expected file, and `recentTexts().first()` being "clip7.mp4". A wrong URL or menu order is worth seeing in the output.

The cost of folding comparisons into QVERIFY is that a failure no longer prints actual and expected values, only the expression. For counts, version strings and booleans that is acceptable, because the expression names what went wrong and the values are easy to reproduce.

The poster-preview wait belongs with the open it depends on. I will chain it onto `opened.wait(...)` for both the recent-menu open of clip7 and the launch-argument open of clip3. The order of work barely changes: the wait still comes before the next open is triggered, only earlier. It now also comes before `files[5]` is removed in the recent-menu case, which is arguably cleaner, since the file system is not touched while the preview is still busy with another file. Because `&&` short-circuits, a timed-out open skips the idle wait instead of spending another 20 seconds on it.

For the refused file I will use `takeAlert` in place of `answerAlert`, matching how the refused `notes.txt` launch argument is already checked. If `takeAlert` returns whether an alert was present, as its use inside QVERIFY suggests, the test now requires the refusal to be shown to the user. Before, it only dismissed whatever was there. It would be worth confirming that `takeAlert` both detects and closes the alert, so no modal window lingers into the next step. The combined condition also reads in the right order: the open finished, it reported failure through the signal's first argument, and an alert was raised.

Nothing outside this file needs to change for this. The behaviour pinned down stays the same. First launch stores count 1 and version 1.0. An upgrade restarts the count at 1 and records 1.1, with `controlsParam` back on. Recent entries open, missing ones are refused with an alert and dropped from the list, and Clear Menu empties both the menu and the stored defaults. Launch arguments open the first acceptable file, relative to the given folder, and raise an alert for one that is refused.